Today the command line gives no way to choose how pixels are coded in TIFF, PDF, PostScript, BMP or TGA output. TIFF is always written uncompressed, and users who want LZW, deflate, JPEG or fax coding have to convert the files again with another tool. I want a `--compress METHOD` option for these formats. The help should list each format's methods with its default first, and `-q` should set the quality when the method is jpeg.

The option table parses each flag with a small lambda that writes into TCliArguments, and HelpText builds one wrapped line per target format. That line gives the extension or colour note, any aliases, and then either the format's -q meaning or "-q has no effect". The settings have no field for compression at all. The targets side is changing to keep a per-format method list, exposed as TargetCompressions(index) with the default first. I want the help built from that list, so the CLI never repeats it.

I am adding a long-only option, "compress", with no short letter. Its lambda just stores the string in a.Compression. It does not check the name here, because validity depends on the chosen target. That check probably belongs where the target is resolved, and it still needs a look. In the help, a format with its own Quality text keeps it. A format without one, but with "jpeg" among its methods, now says -q is the quality of --compress jpeg at default 90. Everything else still says -q has no effect. Where methods exist, I append them with "(default)" after the first. When the default is "auto", as it is for PDF and PostScript, I add what auto means. I need std::find, so <algorithm> comes in.

A test should pin down several things for --compress. The help text should list TIFF's methods starting with "none (default)". PDF's line should carry the auto explanation. Formats with no methods should get no --compress part, and the option should store its value unchanged.